When the disk fills up or a file-size limit is hit while saving a record file, a small write can seem to succeed. The old file is then left truncated instead of kept whole. A failed save should keep the previous file exactly and report why it failed.

Right now `RecordFile::write` saves through `QSaveFile`. It opens with `WriteOnly` and checks that `write` returned `data.size()`. It calls `commit`, and on failure it cancels and copies `errorString()`. The weak point is buffering. For content smaller than Qt's write buffer, `write` reports the full size without touching the disk, so the size check catches nothing. Per the new test's comment, such a failed last write used to pass unnoticed and leave a truncated file in place of the old one. The template library stores files the same way and has the same problem. So I want one shared helper, `AtomicWrite`, that both use, instead of patching each call site. `RecordFile::write` then becomes a chain: `open()`, `write(data)`, `commit()`. Any failure sets `result.error` from `errorString()`. The helper itself still needs a look to confirm it flushes and checks every step before renaming.

The reset of `m_unreadable` before writing stays as it is. The test should cover presets, the index, an import and an export. It should run each under a 2048-byte file-size limit and, where it can be mounted, run the import on a full tiny tmpfs as well. It should check that every existing file's digest is unchanged and that the failure message names the action that failed.